With focus resting in the number box between moves, pressing the game's Undo or Redo key does not reliably take a move back or forward. It should always reach the game's moves, so players can undo and redo from the keyboard. Other keys should still go to the box.

Today frmMain::eventFilter catches a ShortcutOverride only when it is sent to cutNum_'s line edit. If the key matches a shortcut of mnuGameUndo or mnuGameRedo, it returns true, and otherwise false. Returning true stops the box from handling the event. It does not clear the event's accepted flag, though, and probably that flag is what the shortcut machinery reads to decide whether the widget claims the key. If the event arrives accepted, the box still "wins" and the menu action never fires. The override can also be sent to the combo box itself rather than its line edit, depending on where focus sits, and the filter ignores that case.

So I match either cutNum_ or its line edit, and call e->ignore() before returning true for the Undo and Redo keys. I keep the filter rather than turning off the line edit's own undo, because typed digits should keep their undo. I still need to check that the filter is installed on the combo as well as on the line edit.

A test should focus the box, make a move, and press the Undo key. It should expect the move to be taken back and Redo to restore it, while other keys still reach the box.